The CPU temperature readout shows 0 both when no sensor exists and when a sensor really reports 0. Callers can't tell these apart. They need a way to ask whether a CPU sensor has ever given a reading since start, so a 0 can be treated as "no sensor" until one has.

Today WatchedThermal wraps the thermal service. Each time zones come back, it records the last zone's name as the sensor and stamps `answered` with the local time. `answered` is an optional DateTime holding the last answer's time, and cpuSensorLine uses it for its text. The header already describes cases like "无" and "检测中...", so the watched state can represent "not yet". Callers outside it, though, have no plain yes/no question to ask about whether any reading has ever arrived. Without one, a 0 from the readout is ambiguous.

I'll add a sticky boolean that is set alongside `answered` in the same branch, and expose it through a free function next to watchedThermal. I could infer the answer from `answered` having a value, but a separate flag makes the meaning "ever answered since start" explicit. It also won't be affected if anything later clears or changes `answered`. The function reads program.state<WatchedThermal>() directly, so it works even before watchedThermal has set the program pointer. It reports false until the first answer with zones.

A test should show three things: false at start, true after the first reading with zones, and still true after later calls.